When rendering a demo to a video file, each picture's demo time is built by adding a fixed float step of 100/fps hundredths per frame onto a float clock. Over a long render the rounding errors accumulate, so picture k no longer shows time k/fps exactly. Pictures then drift away from the sound and from the frame count the renderer expects. Each rendered picture should show exactly its own time, even over hours. Real-time playback, lockfps, edit-mode pausing and seeking should behave as before.

Today `Demo::frame` asks the frame driver for `frameStep()`, a delta in hundredths. That is 0 on a demo's first frame and 100/fps after it. `step` then adds `scaled * 0.01f` to a float `time_`. Even with a fixed step, a float sum of hundredths does not land on k/fps, and the drift grows with every frame. That is the cause. A smarter step size cannot fix it, because any scheme that accumulates rounded increments drifts. The renderer has to hand over the target time itself, and the demo has to set `time_` to it exactly.

So the driver's question becomes `frameTime(now)`, which returns an absolute time. In the driver branch of `frame` I call `sync.beforeStep(0.0f)` and record `frameStartTime`. I then call a new `stepTo(end)`, call `sync.afterStep()`, and hand the picture to `frameDrawn`. There is no clock read and no present in that path. `step` and `stepTo` share one `advance(delta, end)`. When `end` is given, `time_` is assigned that value rather than summed. Effects and cameras still get a delta, computed as (end − time_)·100, so they are told the difference.

I widen `time_`, `frameStartTime`, `startTime` and `jumpTo` to double, so the plain real-time path also stops losing precision over hours. Effects still read a float through `time()`, and the event passes get explicit float casts. The speed ≠ 1 branch keeps clamping at 0.0 and resetting the clock, and it keeps updating music and running the seek pass.

Tests should pin three things. Picture k of a render must have `time_` exactly equal to the driver's returned time over many frames. The first picture must show time 0. A normal lockfps run must step by 1/lockfps as before, and stay paused while edit mode holds the demo.